Every answer to a page's command is posted back to the main loop before it reaches WebKit, even when the command finishes on the main thread. Quick query commands that now run during message delivery therefore still pay an extra loop trip before the page sees the result. Answers given on the main thread should be sent at once. Answers from other threads, and the fallback "gave no answer" reply, should still go through the loop.

Right now `reply_state::deliver` takes the pending answer under the lock and then always calls `main_thread::post` to send it. The reason is that WebKit's objects live on the main thread and must be answered and released there. Since the dispatcher can run a `during_delivery` handler straight inside the signal, its answer arrives on the main thread anyway, and posting it only adds latency. I'll give `deliver` a flag. When the flag is set and `main_thread::on_main_thread()` is true, it calls `taken->send(text)` directly. Otherwise it posts as before.

The destructor is the edge case. The last copy of the reply state can be dropped anywhere, including during teardown, possibly inside WebKit's own release path. So its "gave no answer" failure keeps going through the loop even on the main thread, and only `answer` passes true. The swap under the lock still ensures a single delivery. A test should check that a query answered during delivery reaches the page correctly, and that dropped replies still produce the fallback text.